Every call return pays a second load of the tracing-enabled state. The check runs after the stack unwind, and the compiler then reloads the state from memory instead of reusing it. Returns are a hot path, so this hook should cost as little as possible when tracing is off, and return events must behave as before.

Right now call_return unwinds the stack first, with stack::unwind for a sub or stack::unwind_last otherwise, and only then asks enabled() whether to fire EVT_RETURN. The unwind writes to stack state through pointers. The compiler probably can't prove those stores leave the flag behind enabled() untouched, so it reloads the flag after the unwind rather than reusing a value it already has. On an always_inline function that runs on every return, that is an extra memory access in the hot path.

The fix is to read enabled() into a local before the unwind and branch on that local afterwards. I keep the event firing after the unwind because it passes stack::get_top(), which has to reflect the unwound stack. I'm assuming nothing in unwind or unwind_last switches tracing on or off, and that probably needs a quick look. If it did, reading the flag earlier would change which returns get traced. A test should check that EVT_RETURN still fires once per return when tracing is enabled, for both sub and non-sub calls, and never fires when tracing is disabled.